The workload statistics dialog can only save its two reports (the actual workload over the chosen dates, and the average weekly workload) as Excel files. Users want to export the same reports to PDF and preview them for printing, with the same content the Excel exports produce.

Today mniTimeWorkClick builds the actual-workload workbook inline from the rows shown in lv1 and the dates in dtp1 and dtp2, then saves it. mniWeekWorkClick builds the weekly workbook from assignmentDataOf(*m_) and saves it. Both return early when m_ is unset. The PDF and print-preview buttons need exactly those workbooks, so I don't want a second copy of the building code. I'll pull the building into two const methods in the header, actualBook and weeklyBook. Each returns std::optional<sheets::Workbook> and gives nullopt when there is no data. The Excel handlers and the lambdas passed to app::addPrintButtons then share them. The header needs sheets/workbook.h and <optional>.

One edge case is that the actual book reads the list as currently shown, so it has to reflect the latest recompute. A test should check that 导出PDF writes a file for each report. It should also check that the Excel exports still work, using the school fixture now shared between tests.